kvsim only serves a plain simulated GigE Vision device. That is not enough to exercise host code for the ZE Redeze with a Kovra camera on its serial console, or for its PLC interrupts. kvsim should serve that device by default, with the camera reachable over the serial port and interrupts reaching the host.

Right now main builds a SimGigEDevice straight from options.m_Device and hands it to SimUdpFrontEnd. The serial ports, the Kovra camera and the I/O blocks never come into being. The new SimRedezeDevice wraps an unchanged SimGigEDevice and adds those blocks to its address space. So main should build that from options.m_Redeze and give the front end redeze.Device(), leaving the front end itself alone. The interrupts leave from a socket of their own, bound to the device's address. That means StartInterrupts has to run with options.m_sAddress before the front end starts. If either step fails, kvsim should print the one error and exit with 1, as it does now.

Other places need matching work. KvSimOptions keeps m_Device as a reference into m_Redeze.m_Device, so the existing parsing still lands in the right place. Because of that reference, copying the options has to be disabled. --model now names a Kovra model, and the header comment should describe the new device. Tests should pin down two things. An unknown model name must be rejected. Camera bytes and interrupts must actually reach the host.